In the lot request dialog, a quantity typed into its field and saved at once, without first leaving the field, may not reach the database. The saved purchase request should carry the quantity that was typed, and the test should prove that the value itself is stored.

The test openingAndSavingWaitLittle types the material code 1001 and then the quantity 4, using digitaESai for both. That helper moves focus to DBEdit5, so the quantity edit is committed through its exit path before B_Grava is clicked. The count query only checks for a row with lot 5 and material 1001. So a save that drops a quantity still pending in the editor would pass. A user who types the quantity and clicks save straight away is the case that probably loses the value.

I will type the quantity with setFocus, selectAll and keyClicks, leaving focus in DBEdit3 when the save click happens. The count query will also require quantidade = 4, so the stored value is checked and not just the row's existence. The save path has to commit the pending edit before writing. That fix belongs in the dialog code, which I still need to look at. The round-trip measurement stays where it is.